When a statement runs in the SQL console, its result message (for example "执行… 成功") opens over the console window instead of in the middle of the screen. If the console sits near a screen corner, the box lands there too and can be half off-screen or easy to miss. The message should open centred on the screen's available area, wherever the console is.

The console's result message probably goes through the message-box service. With no fake service installed, a real QMessageBox appears. Qt centres a box over its parent, so a box parented to Form6 follows the console to wherever it sits. The fix belongs where the real box is built and shown: position it against the screen's available geometry, not the console. I still need to look at whether other callers share that path and should get the same placement. Dropping the parent alone is not enough, because an unparented dialog's position is left to the window manager. So I would place the box explicitly once its size is known. The box should still be modal and block the console.

A test has to use the real box, so it clears the service with setMessageBoxService(nullptr) and restores the fake afterwards. It moves Form6 to (0,0), so "over the console" and "centred on screen" give clearly different positions. A zero-delay timer grabs the active modal widget, records its geometry and text, and accepts it. The test first asserts the exact success text, which shows the right box was caught. It then checks that the box's centre is within 2 pixels (Manhattan distance) of availableGeometry().center() on Form6's screen, allowing for rounding.